When a film colour is picked from the default catalogue in the area dialog, the document takes the new colour, but the ribbon's colour box still shows the first colour it was filled with. The ribbon's film and colour boxes should show the document's actual choice, so the user sees the same film wherever they look.

Today the main-window wiring test asserts that, after "Слоновая кость" is picked, the ribbon's dxBEColorFactura combo still reads "Белый". That text was set when the colours were listed and never updated, so the test records the stale state. The page and the ribbon both keep their own copies of the choice: CBFactura and CBColorFactura on the page, dxMaterial and dxBEColorFactura on the ribbon. Only the copy where the pick happened changes, and nothing brings the others back in line with the document.

I'll add a single function that mirrors the document's CurrentMaterial and CurrentColor into all four holders. It looks up their indices and selects them; the ribbon boxes have a leading blank, so each index is shifted by one. Both choice paths then call it: the page after a pick, and the ribbon commands alongside the Film touch. If no material is set, or the material is not in the list, the holders stay as they are. A colour typed by hand is in no list, so both colour holders show its name as text. The wiring test should expect "Слоновая кость" in dxBEColorFactura and "Матовый (320, X=0.07, Y=0.07)" in dxMaterial. A page test should check that holders follow in both directions.